On X11, the backend falls short of what programs expect from a Windows-style desktop. Window regions set by a program have no visible effect, so odd-shaped windows show as full rectangles. When the screen is resized or the window manager publishes a new work area, nothing tells the program, so maximised windows and monitor queries go stale. The clipboard carries only text, so images copied to or from other applications are lost. The shared window layer also cannot tell which windows the window manager already decorates. All of this should work on X11 as it does elsewhere.

Today the X11 backend only checks for the Shape extension inside MakeInputTransparent, where it calls XShapeQueryExtension on every use, and only to empty the input shape. It has no override for setting a native shape. Dispatch has no case for events on the root window, so a RandR resize or a _NET_WORKAREA update is dropped. ReadClipboard asks the owner for text only, and ServeSelection answers every target from one routine. I will cache whether Shape is available in FShapeAvailable and use it in both MakeInputTransparent and a new SetNativeShape. Where that flag gets set still needs a look. SetNativeShape sets the bounding shape from the region's rectangles and leaves the input shape alone, so a window that is already input-transparent stays that way. A null region clears the mask. I am also adding FramesNativeWindow, which reports form windows as decorated by the window manager, so the shared layer can probably avoid drawing a frame of its own.

For the desktop, Dispatch will pass root-window events to HandleRootEvent first. A ConfigureNotify reports a DisplayChange only when the size differs from FScreenSize, because the root can be configured without being resized. A PropertyNotify for _NET_WORKAREA reports WorkAreaChange. Both go through ReportDesktopChange. For these events to arrive at all, the root has to select structure and property notifications, which I still need to check at connection setup. XineramaScreens and WorkArea are declared so that monitor queries can read the real layout after such a change. I am adding the vector include for their return types.

For the clipboard I am splitting serving into ServeTargets, ServeText and ServeImage, with bitmaps crossing as image/png. When reading, the backend asks for TARGETS through FetchSelectionTargets and fetches the PNG only if the owner lists it. An owner that lists nothing still gets asked for text.

Tests should use the headless backend. A shaped window should clip in ScreenSnapshot, a layered window should blend over what lies below it, and ChangeScreenSize should raise DisplayChange. On X11, a repeated configure at the same size should report nothing, and a bitmap should round-trip through the clipboard.